Right now, recognising an album file and turning it into its resolved list of session files can only happen inside the upload path's operand handling. The new session check also has to work on albums. It has to tell whether an operand is an album, load that album's sessions the same way upload does, and judge whether the whole album fits in memory. It should not re-implement album reading, or it will drift from upload's behaviour.

Today IsAlbumFile, which compares the upper-cased extension against kAlbumExtension, sits in the anonymous namespace along with Resolve and SessionPaths. SessionPaths does two jobs. It validates the operands and it reads the album: it calls ReadAlbum, rethrows failures as a FileError naming the album, and resolves each bare entry against the album's folder through Resolve. None of this is reachable from outside the file. The checker needs the same detection and entry resolution, probably so it can gather record counts per session for CheckAlbumFit. The other options are to copy the logic there or to expose SessionPaths as it is. Copying would duplicate the case-insensitive extension test and the folder lookup. SessionPaths is tied to upload's operand rules, such as the "missing operand" UsageError and passing multiple operands through unchanged.

So I'll split out the album half as AlbumEntryPaths(album). I'll move it and IsAlbumFile out of the anonymous namespace and declare both in the header with comments. SessionPaths stays private and now just delegates, so upload behaviour is unchanged. Resolve stays internal. Tests should pin down a few things. IsAlbumFile should accept the extension in lower or mixed case. AlbumEntryPaths should return entries resolved beside the album when they aren't found as written. An unreadable album should throw FileError naming it. Upload with a single album operand should behave as before.